The record edit forms for garage owner links, and the other catalog and journal edit forms, take their open mode as a bare int. They decide whether they are adding a new record by comparing against the literal 2. Nothing says what 2 means. Passing any other integer compiles without complaint, and a reader has to know the convention to follow the add/edit branching. I want the mode to be a named, typed value, so that "adding a record" reads as such everywhere. Callers should not be able to hand over an arbitrary number by mistake.

Right now TGaragesJournalOwnersEditRecForm's constructor takes `int mode` and passes it on to TRecordEditForm. The form checks `mode == 2` in three places. The first decides whether OwnerLookup gets the restricted fill query, which offers only owners without an active link to this garage. The second is ReadRecord, where add mode skips ReadOwnerLink and yields no record. The third is btn_SaveClick, where `m_mode == 2` becomes the insert flag handed to SaveOwnerLink. The same magic number shows up in the garages, owners, vehicles, simple catalog and vehicle-link forms.

The fix is to have TRecordEditForm and all its subclasses take a scoped FormMode enum with an Add enumerator, and to compare against FormMode::Add. I prefer a scoped enum over named int constants. An enum class refuses implicit conversion from int, so any caller still passing a literal fails to compile and has to be fixed, instead of silently carrying on. Since m_mode lives in the base class, its type has to change there too. Every derived constructor signature and every `== 2` comparison must move together, or the build breaks. The same cleanup probably applies to the frame-side AccessLevel check, which becomes Access::Full, so those comparisons read as names too.

I also need to look at every place that constructs these forms, probably the frames' add/edit/view actions, and make them pass FormMode values. The other modes besides Add are only implied by the int convention. I have to check which numbers those call sites used and map each to the matching enumerator, so that edit and view keep behaving as they do now. The observable behavior here must not change: add mode still gets the filtered owner query, still starts with an empty record, and still inserts rather than updates.

A test should open the owner-link form in Add mode and confirm the lookup's fill query excludes linked owners and that saving inserts. It should also open the form in a non-add mode and confirm it reads the existing link and updates it.